The agent records PPP connection usage but never tells the user when a service with a data plan is running out of its allowance. Users want one desktop warning at the plan's threshold and one more at the allowance, each once per billing cycle. Data still uncounted by the logs (the running connection and held-back records) must count toward these warnings.

Today the observer polls each service, updates its entry, and at save time writes the running connections and pending records into the agent state file. It builds a fresh AgentState there, so anything else kept in that file would be overwritten. A usage check needs the current cycle's bytes, but the logs only hold finished connections. The live totals sit in services_ and in pending_, so the observer has to hand them out. I am adding a const unrecordedConnections() that lists running entries that have a startDate, then the pending records, each keyed by service ID. I am also adding an afterPoll hook to Environment, alongside beforePoll. That keeps the observer unaware of warnings, and tests that build their own environment can leave the hook empty.

The warnings keep what they sent in the same state file. So saveState has to load the existing state, clear only running and pending, and keep the rest. A test should pin that each threshold fires once per cycle and plan, and that this holds across a restart.